Opening a preview screen or dialog gets slower the more panels the program's panel file holds. Every LoadPanel call builds every panel in the file, keeps the one that was asked for, and throws the rest away. On top of that, a fresh form builder is made for each load, and it searches for its plugins again every time. Loading a panel should cost about as much as that one panel. The loaded panel must come out exactly as it does now, and a file that cannot be read should still report the same error.

Today LoadPanel reads the file's bytes through readPanelFile, which caches them per host path in g_fileCache. It hands the whole byte array to loadForm, which makes a new QUiLoader with translation turned off and builds the entire form. takePanel then pulls out the widget for resourceId, and the rest of the form is deleted. So the cost of a load grows with the size of the file, not with the panel. Creating the QUiLoader on every call also adds a plugin search each time. Both costs are paid again for every new screen or dialog.

My first fix is the loader. I'll keep one QUiLoader parented to QCoreApplication::instance() and hold it in a static QPointer. If the application goes away, the pointer clears and a new loader gets made instead of the code touching a dead object. Translation stays disabled on it because each panel is translated on its own afterwards. I still need to check that load() leaves nothing behind from one call that would affect the next, such as a working directory or custom widgets. As far as I can tell we set none of those.

The bigger saving is to stop building the other panels. I could change takePanel, or the way forms are built, but the builder only accepts a whole .ui document. So I'll trim the XML text itself. A QXmlStreamReader walks the document and tracks depth. A widget at depth 3 is a direct child of the top widget. If that widget has a property named "resource" at depth 4, it is a panel, and I read the number inside that property. When the widget's end tag arrives, I record the span if it is a panel and its resource differs from resourceId. Anything without a resource property stays in, because it isn't a panel, and the same goes for connections, resources and any other parts of the document. Keeping all of that means takePanel sees the same structure it sees now.

Character offsets need care. When the StartElement token comes back, the reader has already consumed the tag. So I take the offset before readNext and search backwards from it with lastIndexOf for the '<'. The end of the cut is the offset after the end element. Reading the resource property with readNextStartElement and readElementText consumes the property's end tag, so depth has to be decremented by hand at that point. Offsets count QString characters, so I slice the decoded text and encode the result back to UTF-8. If the reader reports an error, or nothing was cut, I return the original bytes unchanged, and the builder then gives the same "not a panel file" error it gives today.

I'll cache the trimmed form in g_panelForms, keyed by host path and resourceId and filled with try_emplace, so each pair is trimmed only once. This sits next to g_fileCache and is probably never cleared. If g_fileCache can be dropped or refreshed, g_panelForms should follow it, and that still needs a look. Note that an error result from a malformed file gets cached as the full bytes, which is harmless.

Tests should load a multi-panel file by each resource id and confirm that the resulting widget tree matches what loading the full file produces. That includes non-panel children of the top widget and anything that comes after the last panel. Other cases: a file with a single panel, a file whose panels use non-ASCII text (so the offsets stay right), a malformed file (the error message stays the same), and repeated loads of the same panel (they reuse the cache and the shared loader).